The test receiver only speaks plain HTTP, so nothing can check that uploads reach a service over TLS. That matters most for a station whose service certificate is signed by its own authority. The test receiver should be able to serve HTTPS with a given certificate and key, and give back an https address.

Today Receiver holds an httplib::Server by value inside Impl, and url() always builds an "http://127.0.0.1:port/upload?token=..." address. To serve TLS I need httplib::SSLServer, which derives from Server and is only available when cpp-httplib is built with OpenSSL support, probably only on Linux here. The plain and TLS receivers should share all the route setup. So rather than templating Receiver or duplicating its constructor, I'll have a private constructor take a std::unique_ptr<httplib::Server>. Impl keeps the owned pointer plus a reference that the existing code already uses as d->server, and the public constructors delegate to it. A forward declaration of httplib::Server in the header keeps httplib out of the header.

The new constructor takes the certificate chain and key as PEM file paths. It converts them with QFile::encodeName and sets a flag so url() switches its scheme to https. It only exists under CPPHTTPLIB_OPENSSL_SUPPORT, so the header comment should say it is Linux only. A test should start a TLS receiver with a self-signed authority, upload with curl trusting it through the new caCertificates option, and see the parts arrive. Without that option, the upload should be refused.